The editor-launcher tests and the storage-download plugin test sometimes fail on Windows and under Wine, even though the program under test did run. Each test waits for the recording program's ".out" file to appear and then opens it. On those platforms the file can become visible while the rename that creates it still holds it, so the first open fails and the test reports a missing run. I want these checks to stop flaking on Windows and Wine, and I want every test that reads a recorded run to wait for it the same way.

Right now TestEditorLauncher has a private helper, waitForRun, that builds a QFile for program + ".out". It uses QTest::qWaitFor for up to 5000 ms until the file exists, then makes a single attempt to open it read-only. If that open fails it returns an empty list at once. When it succeeds it splits the UTF-8 contents on newlines. TestStorageDownload::throughThePlugin repeats the same pattern inline: QTRY_VERIFY on exists, one QVERIFY on open, then a comparison of the raw text with "1\n" + path.

The trouble is the gap between exists and open. The recording program writes its output and then renames it into place. On Windows, and under Wine, the rename can keep the file held briefly after it shows up in the directory. An open during that window fails, and because there is only one attempt, the helper treats a successful run as no run at all. The fix is to make the open itself the thing we wait for, so a transient open failure simply means we poll again until the timeout.

The polling logic also needs to live in one place. makeRecordingProgram already sits in a shared header, and the reader of what that program records belongs beside it. I'll add an inline waitForRecordedRun(program, timeout = 5000) there, and include QStringList and QTest for it. Its predicate is out.open(QIODevice::ReadOnly). It returns an empty list if the open never succeeds, and otherwise the split contents. I'll remove the private waitForRun and its declaration from TestEditorLauncher and point every caller at the shared function. In throughThePlugin I'll replace the inline sequence with a QStringList comparison against {"1", path}, which matches what the editor-launcher tests already compare.

One alternative is to keep the exists check and then retry the open a few times. That leaves two waits with separate budgets and still races. Polling on open covers both cases: a file that isn't there yet and a file that is there but still held. The return value keeps the same meaning as before, where an empty list means the program did not run in time, so callers such as failedStartIsLogged and earlierKeyIsConverted keep their semantics. ranWithin is a separate helper. Whether it has a similar exists-then-open weakness still needs a look, but it is out of scope for this change.

There are edge cases. If the open fails and the file later opens, qWaitFor keeps polling, and a failed open leaves the QFile closed, so calling open again is fine. A file that is present but empty yields a single empty string after the split, which won't equal the expected list. That is fine, because the rename should make the contents appear all at once. The 5000 ms default matches the old limit, and callers can pass a different timeout if they need one.

I expect no new test. The existing comparisons in toolStartsWhateverTheFile, toolOnTheSystemSearchPath, storedEditorStartsWithoutDialog, newTypeAsksOnceAndRemembers, laterDuplicateWins and throughThePlugin already check the exact argument count and first argument. What must hold is that those comparisons pass reliably on Windows and Wine, and that the ones expecting no run still see the empty or "not ran" result when nothing starts.